Reading or writing a large span of a file goes through the single data buffer one sector at a time, which makes bulk transfers slow on SD cards that support multi-block commands. FSfread and FSfwrite should move runs of whole sectors straight between the card and the caller's memory. Bytes pending in the data buffer must still reach the card first, and the buffer must never stand for older data than the card holds. Ports whose media driver has no multi-block transfers must keep building and working.

Today the cache layer in this file offers sector-level access only: write_raw writes one sector through write_sector_within, and file reads load each sector into dsk->buffer as owned by gBufferOwner. A whole-sector span therefore costs one command and one copy per sector. I want two cache entry points for runs, one to read a run and one to write a run. Both first call write_back so that pending bytes reach the card, then release the file object so it no longer claims the buffer. The read goes straight to ZAVO_SDSPI_MultiSectorRead. The write goes through write_volume_run, which checks the whole run against the Area::data fence and the mounted volume before touching the card.

The hazard on the write side is the record of the data sector last read. If gLastDataSectorRead lies inside [sector, sector+count), the buffer would stand for bytes older than the card's, so I call hand_off in that case. The unsigned test gLastDataSectorRead - sector < count covers both bounds at once, and kNoSector is excluded first.

Not every port's driver has multi-block commands. Rather than adding a second code path in the callers, I provide weak ZAVO_SDSPI_MultiSectorRead and ZAVO_SDSPI_MultiSectorWrite that loop over the single-sector calls. They stop at the first failure, and the read passes nullptr through when the buffer is null. A real driver's strong definitions replace them. FSfread and FSfwrite then need to use these runs, and trim_chain and write_entry_back probably need cheaper walks. Tests should pin down three things: a run write over the last-read sector makes the next read come from the card, pending buffer bytes are on the card before a run read, and a run that crosses the area's end is refused without card access.